In the CSV export, beacon text bytes 0x80–0x9F are written out as the raw C1 control characters U+0080–U+009F. Terminals act on these; a CSI byte, for instance, can erase or move the cursor. A CSV viewed in a terminal can therefore be altered by anyone who transmits. These bytes should appear as visible, unambiguous text, the way C0 controls and DEL already do.

Today AppendCsvText maps each byte to the Latin-1 character with the same code. C0 bytes become Control Pictures at U+2400 + code, and DEL becomes U+2421. Every other byte, 0x80–0x9F included, goes out as itself in UTF-8. Unicode has no control pictures for C1, so I can't reuse the existing scheme. I'll write the byte as two uppercase hex digits between U+27E8 and U+27E9 (mathematical angle brackets). I'm using brackets rather than plain <85> because Latin-1 has no character that can produce those brackets. That keeps the mapping one-to-one, which the header comment promises and which I'll extend to cover this case. The escaping only changes the CSV text output; the JSON escaping stays as it is.

The bounds need care. 0x7F stays DEL's picture, and 0xA0 stays a no-break space. The text tests should pin 0x7E, 0x80, 0x9F, 0xA0, NEL, and a CSI sequence. Formula guarding probably has to look at the raw bytes, before any mapping. A leading 0x9B followed by =1 should still get the apostrophe, so csv_writer's check needs updating and a test of its own.